When the updater creates subdirectories in its download directory, a level that is already a symbolic link is simply followed. Downloads and unpacked files could then land somewhere other than the download directory. Every level there should be a real directory, and the updater should notice when that cannot be achieved.

At present CreatePathDirectories builds each level of a relative path under a base, calls platform::CreateDirectory, and always returns true. That is fine for the install tree. In the download directory, though, an existing entry at any level is accepted as it is, and if that entry is a symlink, later writes go wherever it points. I am adding a sibling, CreateRealDirectories, and leaving CreatePathDirectories alone. It converts the relative path with LocalRelativePath into UTF-8 and walks it one '/' segment at a time. For each level it runs lstat, unlinks the entry if it is a link (the link itself, never its target), runs mkdir with mode 0755, and then runs lstat again. It returns false when the result is not a directory, for example when a plain file sits in the way.

An empty relative path only ensures that the base exists. The base itself is not checked, so that still needs a look. The live thread's download callers have to switch to this function and act on a false return. Tests should cover three cases. A symlinked middle level gets replaced while the symlink's target stays untouched. A regular file at a level yields false. Nested levels all end up as real directories.